The scripted handle steps give wrong results in two cases. First, the roof-top pitch step reads the handle's height from whatever tool is active. If an earlier option switched tools, the handle is not found, its height counts as 0, and the roof gets the wrong pitch. A battlemented building, which has no roof-top handle, gets rebuilt anyway. Second, the move, raise and pitch reports print the scene's last regeneration time even when the step rebuilt nothing. The pitch step should give the same result whatever tool is active and should leave buildings without that handle untouched. Each report should time only its own step, without losing the world's last regeneration time.

In `editar_tiradores`, step 6 takes the roof-top handle's height from `alto_de`. That function walks `m.tiradores()`, which lists handles only for the current selection under the current `herramienta`. If an earlier option such as `--verdin`, `--hueco` or `--pincel` left a different tool active, the `Cima` handle is not in the list. `alto_de` then returns 0.0f, the requested height becomes just `*pendiente`, and `poner_cima` sets a very different pitch. The same 0 fallback means a building that never shows a roof-top handle, such as a tower with battlements, still gets `empezar_tiro` and `poner_cima` run on it.

To fix the lookup, I will use `Mundo::tiradores_de(obra, herramienta)`, which asks for the handles of a given object under a given tool without depending on the world's own selection or tool. `alto_de` will query the selected building with `mundo::herramientas::Tejado` and return an optional, so "not listed" is distinct from a real height of zero. I could instead switch the world's tool to the roof tool and switch it back afterwards. I don't want that, because it mutates state the rest of the script relies on, and the new query is read-only. Since `tiradores_de` already returns nothing for an object the world lacks, the separate `m.existe` check in the step's condition can go. When `alto_de` gives nothing, the step does nothing and prints nothing: no drag is started and `arrastrados` is not touched. The final height in the report uses `value_or(0.0f)` as a fallback, although after a roof edit the handle should still be listed.

The second problem is timing. Steps 4, 5 and 6 print `m.regenerado_en`. If the handle under the point has no start (`al_empezar` fails), or the pitch asked for is where the ball already stands, nothing is rebuilt. The report then quotes an older regeneration time as if this step had spent it. I will add a small helper that clears `regenerado_en` before running the step, reads what the step set, and restores the earlier value if the step set nothing. The report gets the step's own time, which is zero when nothing regenerated, and the world keeps its last real regeneration time. Simply zeroing the field and leaving it zeroed would be simpler, but it would lose the last regeneration time the world should keep.

One detail in step 6: `arrastrados = {cima}` should stay outside the timed part, because it triggers no regeneration. `empezar_tiro` and `poner_cima` go inside it, together with the choice of `guia` from `tiro_inicial`. `antes` and `pedida` are computed before the timed part, `pedida` from the roof-tool height. Whether `al_empezar` or `empezar_tiro` can themselves write `regenerado_en` still needs a look. If they do, that cost is counted in the step's time, which seems right.

For tests, the move and raise cases where the point hits no handle should now end with "0.0ns", and `regenerado_en` should remain positive after every case. For the pitch step, running `--pendiente=1` after each of `--verdin`, `--hueco` and `--pincel` should produce the same report (ignoring the time) and the same pitch as running it alone. `--pendiente=0` should report "0.0ns" because nothing is rebuilt. On the corridor demo, building 6 has battlements, so the step should print nothing, leave its roof equal to a fresh one, and leave `arrastrados` empty.